The file lists keep a plain untyped pointer behind each row, and every caller casts it back, with const casts where the object is read-only. Cells are also addressed by bare column numbers, such as 8 for a source file's path and 0 for its number, which nothing checks against the column layout. I want each row to hold a typed record that comes back empty when the type is wrong, and columns named rather than numbered, so reordering columns cannot silently break the main window.

Today `selectedSource`, `removeSelected` and the conversion code all call `rowData` and `static_cast` the `void*` to `SourceFile*`. Nothing stops a cast to the wrong type. The merge dialog stores const sources and sounds and has to `const_cast` them to get in. Columns are plain ints: `browseSourceFolder` reads column 8 for the path, `appendSourceRow` writes the row number into column 0, and the status column was a local `kStatusColumn = 2`. These indices live apart from the column tables, so a change to the layout would go wrong at runtime with no warning.

My plan is to have the list store the record as a `QVariant` holding a typed pointer. A templated accessor then hands back `Record*`, or null when the row is missing or holds another type. The alternative the code suggests is a small casting helper over `void*`, but that is still unchecked and still needs `const_cast` for const records. A `QVariant` can carry `const SourceFile*` directly, so that problem goes away. Storing and reading const pointers through `QVariant` probably needs metatype support for those pointer types, which I should confirm. For columns, I'll add overloads of `cellText`, `setCellText` and the tooltip calls that take any enum and forward its underlying int. The lists then name columns by enum, and a `static_assert` ties each enum's `Count` to its column table.

The source cells become a row type exposing `texts()` instead of a raw string vector, so `addFile` and `appendSourceRow` change with it. Tests should check these points: a record read back with the wrong type gives null; an out-of-range row gives null; the enum overloads hit the same cell as the int versions; the appended row's number cell reads `row + 1`; and the path column in `browseSourceFolder` still yields the file's path.